G-code import currently needs the whole file in memory at once. We want to read it in fixed-size windows so memory stays bounded by the window size. The difficulty is a line that runs past a window's end: it has to be carried into the next window. A pathologically long line, such as one with thousands of words or endless digits, must not make that carry grow without limit. The line must still parse exactly as if it had been read whole.

The reader, ReadGCodeLine, skips any N words that come before the command. After the command only the first word of each letter can matter. A number longer than GCodeLine::kMaxWordLength is rejected whatever its length, and everything after ";" or "*" is comment. So the unfinished start of a line can be shrunk in place to the command, the first word of each letter, and the word touching `end`, which may still go on. Each of these is cut to kMaxWordLength + 1 number characters, which is still too long and so still rejected. Any comment collapses to a single ";". That bounds the carry at 28 words plus ";" and "\r", which is the kMaxCompactLength I add to the header. I prefer this to buffering the whole line or splitting lines at window edges, because only this keeps both memory and results exact.

The edge cases are where it can go wrong. A bare "N" with no digits counts as the command, not as a line number. An N word at `end` must be kept, since it may turn into a line number or something else. A trailing "\r" stays as the terminator. If a word was kept but bytes after it were dropped, I append a blank so digits from the next window cannot join it. The output never grows past the input, because that blank replaces at least one dropped byte. Separately, the scene builder has to move to FileWindowReader and carry the compacted start forward.

Tests should cut sample lines at every offset and check that compacted start plus rest reads the same as the whole line, including command, code, present, rejected and values. They should also check the length bound, and fuzz the same property.